Two tests in the pose-solve suite cover the same promise: when arPoseFromPoints or arPoseSolve refuses to solve, the caller's rotation and output matrix stay bit-for-bit unchanged. One test covers bad point counts (0, negative, above the work-array limit). The other covers a singular linear system, but it has its own four-point square setup and frontal rotation. Fold both into one table-driven test. Every refusal cause should then be checked against the same inputs, each failure should name its case, and adding a new refusal cause later should take one line.

Today the point-count test builds a grid of model and image points over the marker, perturbs the true rotation by 0.01 into `rotation`, and keeps a copy in `start`. It fills `out` with 7.0 and keeps a copy in `untouched`. It loops over the counts 0, -3 and 501 and expects kArPoseFailure from both arPoseFromPoints and arPoseSolve. It checks that nothing changed only once, after the loop. So if an early iteration corrupts `rotation`, the later iterations run on a changed rotation, and the final message does not say which count did it. The singular-system test is separate. It zeroes projection[0][0] so the first column of the linear system is all zeros, then uses a four-corner square against kSquare and a frontal rotation. It asserts the same "leave everything alone" property with different data.

The underlying promise is the same: a refused solve must not write to rotation or out. I want one test that states it once. I'll rename it to something like RefusedSolvesLeaveRotationAndOutAlone and drive it from a small table of cases. Each case has a name, a point count and a projection matrix: no points, -3 points, 501 points, and singular normal equations. The singular case uses a copy of camera.projection with [0][0] zeroed and a count of 20. That puts it on the same grid points and the same perturbed rotation as the count cases. It is also a more realistic input than a four-point square, because 20 points is well inside the valid range and only the matrix makes it fail.

I considered keeping two tests and just adding per-iteration checks to the first. But the singular case is just another row in the same table, so a second test with its own fixtures is duplication. Keeping the struct local and anonymous, with a `name` field streamed into each EXPECT, keeps failures easy to read without a parameterised fixture.

There is one edge case. arPoseSolve is called with nullptr for the model points in the count cases. It probably checks the count before touching the arrays, and that is the behaviour being pinned. For the singular case there is no reason to think arPoseSolve with a null model would fail cleanly, and that path is not what this row is about. So I only call arPoseSolve when the count is at or below 0 or above 500. arPoseFromPoints is called for every row with that row's projection.

The sameBits check moves inside the loop, so every case is checked against the original `start` and `untouched`. A failure then points at the exact case instead of the combined result. After the loop, the existing positive check stays as it is: 500 points with the real projection converge with an error in [0, 0.1), within 1 degree and 0.01·800 in translation, and the rotation is written back as the refined one. That proves the refusals did not leave the arrays in a state that breaks a valid solve afterwards.

No other code needs to change. kSquare and the frontal rotation were used only by the removed test as far as this file goes. Whether kSquare is still referenced elsewhere still needs a look, so an unused-variable warning does not slip in. The declarations merge into one line, and the comment about the zeroed column moves with the singular matrix.